The device list in the door/device settings window (and the panel window) uses its own custom grid widget instead of the shared dataset grid the rest of the app uses. Today the status column is only text. It should show an icon beside the status, and status should not be editable. The columns each window sees should stay the same.

Right now TKapiAyarForm builds a CihazGrid with CihazKolonlari::Pencere::KapiAyar and gives it the object name "gridcihaz". Tpanelform does the same with the Panel variant. The existing test works out which columns are visible from the QHeaderView's hidden state, and it reads "durum" through the dataset's fieldIndex. So the set of columns is tied to hiding view columns in a special widget. I want one factory, cihazGridi, that takes the dataset, a window kind (KapiAyar or Panel), dialogs and a parent, and returns a plain DatasetGrid. The per-window column set then lives in its DatasetColumns model. DatasetColumns also gets a per-column icon callback that is answered for DecorationRole, so the status can carry an icon without writing a delegate. I am not adding an icon path to CihazGrid.

The header declaration of gridcihaz changes to DatasetGrid*, and both forms include cihazgridi.h and datasetgrid.h. The object name probably needs setting inside the factory; I need to check that. The test should count model columns directly and expect exactly Aktif through Durum. It should find "durum" with columns()->columnOf, because model column numbers no longer match dataset fields. For that cell it should check the "Bağlantı Kurulamadı" text, a non-null decoration icon, and that the cell is not editable.